The MCI command-string handling lives inside the sound platform layer and is tied to the sequencer. MCI should become a general facility, with the MIDI sequencer as one device type under it. The sound test fixture still uses the old sequencer scripting switch and needs to follow the new split.

Right now the sound platform header declares mciSendStringA and all the MCIERR codes itself. PlatformMciUseScripted swaps the sequencer between FluidSynth and a scripted one, and both of them record the command log. I am moving the MCI parsing, error codes and logging out to platform/mci.h. The sequencer then registers as the "sequencer" device type through PlatformMciOpenSequencer. That leaves two separate switches. PlatformMciUseScripted is now the general MCI-level scripting, and the tests use it to refuse an open with a specific error such as MCIERR_CANNOT_LOAD_DRIVER. The sequencer's own backend choice becomes PlatformSequencerUseScripted.

In SoundTest::SetUp and TearDown the intent is the sequencer backend, not MCI-level scripting, so both calls switch to PlatformSequencerUseScripted, with true in SetUp and false in TearDown. If I left PlatformMciUseScripted there, every MCI command would be answered by script and the sequencer would never run. The threads test and the MIDI tests need the same rename. The log helper also changes: PlatformMciTakeLog goes away, and a local TakeLog reads PlatformMciLog and then clears it. The existing MIDI tests should still see the same command-string sequences.